Exporting a list to Excel and running a report query both block the window until the database work finishes. On large data the UI freezes. Both should run in the background. The export should leave no half-written file behind, and when it completes it should say in the status bar how many records it wrote. The report should keep its find button and status bar in step while the query runs. The list-window tests have to follow this: they can no longer check the file or the grid right after the click.

Today the Excel test clicks btn9, then opens cash.xlsx at once with a local readZipMember helper built on libzip and counts the rows in sheet1.xml. The report test clicks btn5 and checks at once that the grid has three rows and that the 金额 footer reads 12.65. Both checks assume the click returns only after the work is done. Once the export and the report query go to a worker (JobSlot and the background job machinery), that assumption fails. The file may not exist yet, and the grid may still hold its old contents.

For the export, the test needs something visible to wait on that only happens at the end. The status bar message fits. I'll find the window's QStatusBar, wait with QTest::qWaitFor for a non-empty message (up to 20000 ms), then require exactly "已导出 3 条记录". That also checks that the row count reported to the user matches the three live rows. qWaitFor spins the event loop, so the job's done callback gets to run. After that, the existing checks still apply: no message boxes, four `<row ` elements, and the O'Brien text, escaped or plain.

I should confirm that the export does not put a progress message in the status bar while it works. If it does, a non-empty condition would stop too early, and the wait should target the final text instead. The report window shows "正在查询…" while querying, so I can't wait on the status bar there. I'll wait on whether the query is still running, which means ReportWindow needs a public way to ask, probably an isQueryRunning accessor over its JobSlot. The test should call it only after the click has started the job.

The zip reader is useful beyond this file. The export now writes to a ".part" file, renames it when done, and reads in chunks (keyed or paged), and tests for that code will want to read workbook members too. So I'll move readZipMember into the shared test framework as cl::test::readZipMember. This file then drops its direct zip.h include and adds QStatusBar. The test build target has to compile and link the new helper, and I still need to check how that target is set up.

The tests should pin down three things. The exported file is complete and holds exactly the header plus the live rows once the completion message appears. The message states the correct count. The report grid and its totals match the synchronous results once the background query finishes. The generous timeout keeps slow database backends from causing false failures.